When a COM number is mapped to a bridge on the network, the status line still reads "COM3 geöffnet", as if a local serial port had been opened. Users cannot tell which bridge they are talking to. The status should name the bridge's address in that case, and stay unchanged for real local ports.

The test starts the connection with btnStartClick, waits until w.state().connection().online() is true, and then expects statusText() to be exactly "COM3 geöffnet". The comment says a bridge on the network answers the call, yet the expected text assumes a plain serial port. The status text is probably built from the COM name alone, no matter which transport is behind it. I want the network case to read "verbunden mit" followed by the bridge's address. The address comes from the same `link` value the test already has.

The test has to cover both setups, so I branch on SimProcess::OverNetwork. Over the network I expect the "verbunden mit %1" text with `link` filled in. Otherwise "COM3 geöffnet" stays the expected text. The code that sets the status after connecting probably needs a look, so it can tell a mapped bridge from a local port and report the address. The test should pin down the exact string in each mode, checked after the connection comes online.